Reading large, text-heavy XML with the whitespace rules turned on is slower than it should be. Every text run is cleaned into the reader's own buffer and then copied again by a receiver that keeps text. The line scanning goes one byte at a time, and indent mode 2 finds every line twice. I want the cleaned text to land directly in storage that the event receiver can offer, with no extra copy, and the line scanning to be cheaper. The cleaned text must stay byte for byte the same in every mode and option combination.

Today AppendXmlWhitespace writes into a std::string. It finds each line break with text.find and walks leading and trailing spaces one character at a time. It builds the result with append and push_back. In indent mode 2 it loops over every line once to find the common indentation of the lines that hold more than spaces, then loops over them all again to write them. The reader's DeliverText clears text_, appends the cleaned run into it, and hands it to DeliverRun. A receiver that keeps text, like the structure builder with its Store, probably copies it once more. So the cost is the per-byte scanning, the string growth checks on every byte, the second pass, and an extra copy per run.

The cleaning never makes text longer. The kept indentation is at most the original lead, spaces collapse or vanish, and a line break becomes at most one byte. So a caller can hand in a raw char* with text.size() bytes of room. I'll write the core as WriteXmlWhitespace(text, options, out), which returns the length written. AppendXmlWhitespace becomes a thin wrapper: it resizes the string by text.size(), writes at the old end, and shrinks to the real length. That lets the reader ask the sink for room and write there directly. If the sink has none, it falls back to its own buffer. I prefer this to keeping the string API and making the sink copy, because the copy is exactly what I want gone.

For the scanning, a Line holds begin, first, last and end pointers. The pointers first and last bracket what the line holds between its leading and trailing spaces. The empty case, first equal to end, marks a line of nothing but spaces. ReadLine fills a Line using SSE2 helpers in the scan header that find a byte and skip spaces 16 bytes at a time, with a scalar tail. These are short stretches where a memchr call costs more than the search. For mode 2, the first pass keeps up to 64 Lines in a fixed array so the second pass reuses them. Texts with more lines simply read the rest again, which keeps the stack cost bounded without allocating.

Behaviour has to stay identical, so I'm careful with the edges. An empty text writes nothing. The pass-through case (keep inner, keep trailing, mode 1) becomes a plain memcpy. A text of nothing but spaces and breaks in mode 2 writes lineCount - 1 line breaks when keepLineBreaks is set, otherwise nothing. Collapsing inner spaces still looks only at output written for this text (out > base), never at what came before. A break turned into a space still needs at least two bytes written and no space already at the end. A single trailing space is still dropped only when more than one byte was written.

Beyond this file, the header needs the new declaration, noting that out must have room for text.size() bytes. The sink interface needs a virtual room hook that defaults to nullptr. The reader's DeliverText, DeliverBlank and attribute decoding should write into that room. Attribute values containing no space, line break or '&' can stay views of the source. The structure builder should provide room so it keeps text without Store copying it, though that implementation still needs a look.

Tests should compare WriteXmlWhitespace against ApplyXmlWhitespace across all option combinations and indent modes 0 to 2, including out-of-range modes that clamp. They should cover empty text, all-space texts with several breaks, and mode-2 texts of more than 64 lines, where the common indentation comes from a late line. They also need lines longer than 16 bytes, with leads and breaks on both sides of a 16-byte boundary, to exercise the vector paths. They should check the returned length never exceeds the input size.